Two behaviours in the transaction list window need fixing. The entry window that opens when "Baru" is pressed should belong to the application's main window and be window-modal over it. Today it sits on the list window itself. Also, picking a date in the first date picker, or ticking the date-filter check box, should refill the list and its totals straight away, with no extra step. Both matter because users expect the modal to block the main window and the list to follow the filter they just chose.

Today the creator used by the list window is called with the list window itself as parent: the test records the pair (w, empty string) for CmdTambah. The resulting JendelaInput is window-modal, but only over the list window. I want the parent to be FrmUtama::instance(), so the modal covers the main shell. That means the list window's "Baru" handler has to find the main window rather than pass this. Probably the same goes for any other path that opens the input window, and that needs a look. I also need to decide what happens when no main window exists. Falling back to the list window seems reasonable, but the test covers only the case where the main window is up. So the test first calls frmLogin::bukaUtama() to make sure FrmUtama::instance() is not null. It then checks both the recorded creator call and in->parentWidget().

For filtering, the list should reload as soon as TxtTanggal1 changes via setTanggal or OpsiFilterTanggal is clicked. I'd connect the picker's date-changed signal and the check box's toggled/clicked signal to the existing refill routine. That is simpler than adding another refresh button. Whether the refill runs synchronously or queued, the test calls tunggu() before asserting.

The test should pin down concrete outcomes. Moving the start date back 31 days yields keys J01, J02, J03 and J05. Clicking the check box then shows all 5 rows, with total0 reading "6,000,000,109". That proves the totals recompute as well, not just the rows. I need to confirm the fixture data yields exactly those values.